When a process is killed while replacing a file atomically, its hidden temporary file stays in the directory for good. Nothing ever cleans these up, so updater directories slowly fill with orphaned partial downloads. I want a way to sweep a directory at startup and delete temporaries left by processes that no longer exist. Temporaries that a live process may still be writing must be left alone, including this process's own. Anything that merely resembles one of those names must not be touched either.

The atomic replace writes into a hidden sibling temporary and then renames it over the target. Nothing removes that temporary if the writer dies between the two steps. The temporary name has the form ".NAME.tmp.PID.COUNTER", so the name itself says which process owns it. I'll add a sweep in the `AtomicFile` namespace. It reads one directory and deletes only the temporaries whose owner is gone. The updater store will run it on its root and on each module directory when it is constructed, and log the count.

Parsing has to be strict. The name must start with a dot. NAME may itself contain ".tmp.", so I anchor on the last occurrence. The PID must be a positive number followed by a dot, and the counter must be non-empty and all digits; any other name yields 0 and is skipped. To test whether the owner is alive I use `kill(pid, 0)`. Only ESRCH counts as dead. Success means alive, which also covers our own pid, and EPERM means the process exists but belongs to someone else. A recycled pid only makes the sweep keep a file longer, which is the harmless direction. Before unlinking I `lstat` the path and require a regular file, so a directory or symlink with a matching name is never removed. The sweep does not recurse; the caller decides which directories to visit.

Tests should use a temp directory with names for a dead pid, our own pid, a malformed counter, a leading-dot-less name, and NAME containing ".tmp.". They should also cover a matching directory and a matching symlink. Only the dead-pid regular file should disappear, and the return count should be exactly one. A missing directory should return 0.